The project-local include blocks in this source file are out of alphabetical order. "db/logon/UMongoCommand.h" sits ahead of "db/catalog/…", and "transfer/session/UConvertSession.h" sits ahead of "transfer/options/…". Other files across the codebase have the same problem. The includes should be ordered consistently by full path so the formatter leaves them unchanged and future diffs stay free of churn.

In this file, two project includes are out of order. UMongoCommand.h, under db/logon, comes before db/catalog/UMongoDictionary.h and db/factory/UMongoObjectFactory.h. UConvertSession.h, under transfer/session, comes before the two transfer/options headers. The headers probably sat in a flatter layout before and kept their old positions when they were moved into subdirectories, so a plain sort by full path now places them later. I re-sort by full path instead of grouping by module or hand-tuning dependency order, because that is what the formatter's include sorting produces. Once sorted, a formatting pass makes no further changes.

This is order only. No header is added or dropped, and the Qt system includes and the gui/platform block stay where they are. The one risk is a header that silently relies on an earlier include. After reordering, UMongoCommand.h is still included before UConvertSession.h in the final order, so its own includes need a quick check. A clean build and a formatter check over the other reordered files are enough to pin this down.